When a unit is on watch (opportunity fire), clicking a marker that is still standing from before the watch began makes it move or fire. The server refuses such orders from a client's record. The client should refuse them too, so both sides agree and nothing happens locally that the server rejects.

In ClickOnObject, a click on a marker object of a kind between KIND_MARKER_MOVE and KIND_MARKER_CREW first checks that the select state is 1. It then calls RemoveActionMarkers and dispatches on the kind, for example MoveUnitTo for a ground unit. Nothing there asks whether the selected unit is on watch. Pressing Wache probably clears the markers it shows. Still, a marker that was already standing, with the select state still at 1, gets through and issues a move or fire order that the server would refuse.

I'll add the check after the markers are removed and before the switch. If selectedUnit is set and game->IsOpfire(selectedUnit) is true, I call game->Refuse() and return. The clicked marker still goes away, but no order is given. I'm not filtering by marker kind, because the server refuses every marker order from a unit on watch. A test should do the following: put a unit on watch, plant an attack marker, click it, and check that the marker is killed, the shot count is unchanged, and neither the unit nor the enemy records any fire uses.